When a project has no index yet, for example after a fresh clone or after someone deletes `.vostrel/index.db`, opening it should build the index from the task files. The build should happen once even when two commands start together. It should take the project's write lock, give up if another writer holds the lock too long, and report clearly when the index folder is on a read-only file system.

Today `Indexer::index_new_project` builds a first index into a temporary file and moves it into place. If an index already exists at the index path, it rebuilds that one where it is. Nothing on the open path calls it, though. `open_project` goes straight to `Indexer::open`, which probably just creates an empty, migrated database. So I'm adding `index_if_missing` to the header and documenting that `index_new_project`'s caller must hold the write lock. The new function first does one lstat and returns at once if something is at the index path. That keeps opening an existing index cheap: no Markdown file is read.

If the index's folder is on a read-only mount, building can't succeed. In that case it fails up front with EROFS naming the index path, rather than trying to take the lock. Otherwise it takes `fs::write_lock::take` with the caller's `Wait` and checks the path again once it holds the lock. Without that second check, two commands opening the same clone would both build the index. `open_project` and `ExecuteOptions` need a `Wait` passed in for this. Tests should cover three cases: a missing index is built while an existing one is left alone even when a file changes later, an index built by someone else during the wait is kept, and a held lock past the limit fails with timed_out and leaves no index behind.